The simulated board can already hang up its pseudo-terminal after a while, but then it simply ends. Real USB serial adapters do something else: they get pulled and plugged in again, their device name vanishes meanwhile, and the board behind them keeps its state. Because of that, I can't test how the program behaves when a port disappears and comes back. I want the simulator to be able to return on a fresh pseudo-terminal some seconds after the hang-up, with the motor as it was. I also want a stable symbolic-link name that is absent while the line is down, the way a udev rule's name disappears.

Right now main builds one TPseudoTerminal inside a try block, prints its slave path, and hands the master fd to Serve. Serve constructs a TBoardServer, converts HangUpAfterSeconds into milliseconds, runs the server, and turns the result into an exit code: LineLost prints "the line has failed" and returns 1, and anything else returns 0. When a HangUpDue end arrives, nothing is left to do, so the process exits. The options now carry ReturnAfterSeconds and LinkPath, and TBoardServer gains ReplaceLine, which keeps the same board and clock and drops unsent bytes. That gives me what I need to continue on a second line.

I'll split Serve into small pieces. HangUpAtMs does the milliseconds conversion, and ReportEnd does the exit-code mapping, so the --device path, which still goes through Serve, behaves exactly as before. The pseudo-terminal path gets its own ServeTerminals. The parser already refuses --link and --return-after together with --device, so the device path never needs to know about either.

For the link I want something that atomically moves from one terminal to the next, so a reader never sees a half-made link. PointLink creates a symlink at link + ".new" and renames it over the link. It unlinks any leftover ".new" first, and on failure it reports strerror and cleans up. OpenTerminal wraps the TPseudoTerminal construction, whose exceptions were caught in main before, and points the link when one is requested. It returns null on any failure so the caller can return 1. When a link is set, the printed line is the link path rather than the slave path, because that stable name is the one a user will configure.

The return sequence runs only if the first Run ended with HangUpDue and ReturnAfterSeconds is set. It hangs up the terminal, unlinks the link so the name is gone while the "adapter" is out, and then pauses. The pause has to wake up on SIGTERM or SIGINT, not sleep blindly. So Pause loops on a steady_clock deadline and polls with no fds for 10 ms at a time, checking StopRequested each round. If a stop arrives during the pause, the exit is clean with 0. Otherwise I open a new terminal and, through OpenTerminal, repoint the link. Then I call ReplaceLine with the new master fd and run again with no hang-up time, so it only comes back once. Replacing the terminal unique_ptr closes the old master, which is fine because the server no longer uses that fd by then.

Edge cases. If the link can't be made at start, the run returns 1 before anything is served. A second-terminal failure also returns 1. On every normal path that reaches the end, the link is unlinked, so no dangling name is left behind. Without --return-after, a hang-up ends just as before, apart from removing the link. I'm leaving the old TPseudoTerminal handling in main out of the new flow, because ServeTerminals now owns it.

As for tests, the option parsing already has coverage: accepted values, refusal of --return-after without --hangup-after, refusal of an empty --link, and refusal of combinations with --device. The serial-port test checks that a vanished link name counts as a lost port. What I'd still like pinned down is an end-to-end run of the board with --link, --hangup-after, and --return-after. It should check that the link exists, then is missing after the hang-up, then resolves to a new slave path that answers with the same board state. It should also check that a signal during the pause exits with 0 and removes the link.